The editor's per-document tab class is still called QorvelEdit, a name that says nothing about what it is. Other code now refers to the tab by a clearer name. This score-file fuzz target must follow that rename, or it stops compiling and we lose fuzz coverage of the .gcp reader.

This fuzz target feeds arbitrary bytes to the .gcp reader. It checks that decoding stays inside the buffer and that the result survives a write and a read unchanged. It also opens the file in a tab, which it creates once as a static QorvelEdit from editor/qorveledit.h. The tab class is being renamed to DocumentTab across the codebase, with its header at editor/documenttab.h. The edit commands, the command tests, the autosave benchmark and the main window declarations all move to the new name. Left alone, this target would include a header and name a type that probably no longer exist, and the fuzz build would fail.

The fix is mechanical. I swap the include and the static pointer's type, and nothing else in the target changes. The static construction pattern stays as it is, with one tab reused across inputs. I'll keep using the tab's open path the way the target already does. The real check is that the fuzz target builds and runs against the renamed class. I should also grep for other fuzzers or tools that still include editor/qorveledit.h.